Bulk appends make every caller prepare each value against the field definition before handing it over. Callers have to look up the field just to cut text to its width, and a caller that forgets can pass text that is too long. Callers should be able to supply plain text and numbers per field. The table should then apply the field's rules itself: text width, small-integer range, required fields and nulls for unset fields.

Today `Table::AppendRecords` hands the filler a `RecordValues` of `FieldValue`s and clears each one by hand before every record. After the fill it checks required fields in one pass, then binds them through `BindField` with a running parameter counter. The field-specific shaping happens in the callers. The analysis store and the export table both wrap text in `TextValue(def.fields[i], ...)`, and the analysis store builds numbers as bare `FieldValue`s. So width handling depends on every caller doing it, and nothing in this path checks whether a number fits a SmallInt. I want the filler to receive a plain per-field input (set flag, text, number). One loop should then do the work per field. An unset field throws if it is required and is bound as null otherwise. Text is truncated to `field.width`, clamped at zero with `std::max`, so a negative width gives an empty string. SmallInt values go through `IntegerValue`, which throws when out of range. The parameter index becomes simply `i + 1`. Each record is reset with `std::fill` to a default input.

The required check now throws mid-binding. `ResetOnExit` is already in scope at that point, so the statement should still be reset. The callers have to switch to the new callback signature and drop `TextValue`. Tests should cover these cases. Over-long text is stored truncated to the width. A missing required field raises "Field '…' must have a value". An out-of-range SmallInt throws. An unset optional field reads back as null.